When a game restarts or ends while a buffer async group is still open, the group outlives the game. The next game cannot open a group of its own. A buffer that a pending async load in that group held cannot be deleted either. A game ending with a group open should take the group and its pending loads with it, so that the following game starts clean and can free those buffers normally.

Today the async buffer state is global. A buffer_async_group_begin, followed by buffer_load_async calls and then game_restart before any group end, leaves that state behind. IsInBufferGroupOperation stays true, a new group begin in the next game is probably refused, and the buffers queued for loading keep the hold that blocks buffer_delete. The game-end path has no reason to know about buffers, and nothing resets this state when a game ends.

There is already a reset routine, Buffer_AsyncReset, and the room lifecycle code offers a hook slot, g_pEndGameBuiltins. The builtin hooks installer already fills in g_pFinalizeFunctionFile, so I will assign Buffer_AsyncReset to g_pEndGameBuiltins in the same place. This keeps the room and lifecycle layer free of any buffer dependency. The other option, having the restart command call into buffer code directly, would tie those layers together. I still need to check that Buffer_AsyncReset drops both the open group and the per-buffer holds of the queued loads, not only the group flag.

The test uses the life-game fixture. In one step event it opens a group, queues two loads into the same buffer, and restarts. After that frame, the room is back at 0 and no group is active. A group end is expected to fail with "no matching buffer_group_begin", while a fresh group begin succeeds. Deleting the buffer also succeeds and leaves GetIBuffer returning null. Two loads on one buffer check that more than a single hold is released. The test calls Buffer_AsyncReset at the end so it leaves no open group behind for later tests.